The catalogue family command in the Catalogue menu has no tests that open its dialog. Only the line rules behind it are tested. Nothing checks that the dialog is filled from the current selection and settings, that the folder chooser starts in a sensible place, or that a bad family name keeps the dialog open. Nothing checks how a file the family lists but cannot find is reported. I want tests that drive the real dialog from the menu handler and pin down all of this. I also want a screenshot of the dialog, as the other catalogue commands get.

The earlier tests in this file cover the family line rules on their own, such as which lines are skipped and which are kept. The path a user actually takes is not covered. That path is MNU_Catalog_family_Click building a frmCreateFamily dialog, filling it, validating the name and writing the family file. The copy, pack and Software.org commands are gaining dialog-level tests through CatalogueAuthoring, and the family command should be covered the same way.

CatalogueAuthoring takes a Context of callbacks (selection, currentFolder, filterText, filterItems, refreshLocalList) plus a runModal hook and a chooseFolder hook. That lets me run the real dialog without a real modal loop or a native folder picker. I will build a FamilyCommand fixture on top of the existing Family fixture, reusing its root, cur, fam, writer and shippedTexts(). In the settings I will give a family folder that does not exist and an old family name "OLD". I chose this over testing the family builder directly because the builder rules are already pinned. What is missing is the wiring: object names, defaults, validation messages, settings updates and the refresh.

The first test selects A.M40, APP1.SGN and B.M40. A signed file is not a catalogue list, so List1 should hold two entries, with B.M40 second. List2 should hold every line, empty ones included, which comes to 8 with the fixture files. Label6 shows ".M40", taken from the "*.M40" filter. Text1 starts as "OLD" and Text2 as "new family". The saved family folder is missing, so clicking CmdFindRep should start the chooser in the current folder with its trailing slash, and Text3 should then hold what the chooser returned. After OK, FAM.M40 should match the family_new.golden file. gCatalogFamilyDir and gCatalogFamilyName should take the new values, no message should be shown, and the local list should be refreshed once. I will also save a grab of the dialog to binDir()/../screenshots/catalogue_family.png.

The second test puts the family folder on the source folder and tries the names "", "B" and "A" in turn. Each attempt must leave the dialog open, with Cancelled still true and result 0, before Cancel closes it. The notifier should show two messages, not three. So one refusal, probably the empty name, gives no message. I will check only the first message: "A family cannot take the name of one of its catalogues", titled "New catalogue family". A.M40 must be unchanged and the family name must stay "OLD". The refresh count is still 1 after a cancel, so the refresh seems to run however the dialog ends. I will pin that as it stands.

The third test covers a catalogue that lists a missing GONE.SGN before APP1.SGN. The report must read "File of the catalogue not found: GONE.SGN" and carry the main window's title "Pendraxa", not the dialog's. The written file ends at the missing entry, with the header, the "; A" line and GONE.SGN. I will record those bytes exactly so that any change to where writing stops shows up.

Because this file's first namespace is already closed, the new includes and a second anonymous namespace go after it. That needs FakeNotifier.h, Paths.h, AppSettings, CatalogueAuthoring, frmCreateFamily and the Qt widget and QTest headers. The tests look widgets up by object name, so the dialog has to keep the names Label6, Text1 to Text3, List1, List2, CmdFindRep, BTN_OK and BTN_Cancel.